The model fuzz harness reaches the bounds of static multi-stream meshes but does nothing with skinned meshes. It loads a model and walks its nodes, yet it never asks a skinned mesh for its bounding sphere, its model matrix or its frustum test, and it never runs CPU skinning on its surfaces. Malformed skinned records therefore go untested on those paths. The harness should drive them too, so that memory errors, hangs and leaks there come to light.

In the node walk, `exercise` checks whether each node's renderable is a `MultiStreamStaticMesh` and, if so, calls `calculateAabb`. A `MultiStreamSkeletalMesh` matches no branch and is skipped. The loader code is now shared: `loadRecord` takes a skeleton index, and `expandSkeletalShortElement` adds joint weights and joint indices. Skinned records therefore go through a parser the harness already feeds, but nothing after loading touches the data it produces.

I will add a second `dynamic_cast` next to the static one. For a skinned mesh, the harness will call `getBoundingSphere` and `getModelMatrix` with the node, `bound` with the frustum of a default `PerspectiveCamera` and the identity matrix, and `getDeformedGeometry` on each surface into a scratch point array. Results are discarded with `(void)`, since the goal is to reach the code, not to check values. A separate cast is the clear choice because the skinned mesh is probably its own type rather than a subclass of the static mesh. I still need to check that; if it were a subclass, both branches would run, which would be acceptable. The skinned mesh also needs its own include, and the header comment has to list the new coverage.

The edge cases come from the input: skeleton indices, joint indices past the skeleton's joint count, positions in Half3 or Float3, and index lists of either width. `getDeformedGeometry` is the riskiest call, because it indexes joints per vertex. If the loader or the skinning code lets an out-of-range joint index through, the harness should stop on it, whether by sanitizer report or by fatal stop. A fatal stop only counts as correct where a lookup or a precondition calls for one.